Several source files in the tree-building code, including the GaussStats implementation, do not follow the project's current line-width formatting. Calls and definitions that fit on one line are wrapped, and some that run past the limit are not. Reformat them so the tree-building sources match the formatter's output, and keep behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In GaussStats, objf_plus and objf_minus wrap their objf_of call across two lines, with the lambda that builds a Pair from summed or subtracted stats on its own line. The two-argument distance overload spreads a one-statement body over three lines. All three fit within the wider column limit the formatter now uses, so it joins them onto single lines. The other sources need the same treatment. Some wrapped base::fatal calls collapse onto their if lines. Long calls such as cluster_bottom_up_compartmentalized, the set_cluster_distance signature and the rounded ternary in build_tree get re-split, because they now pass the limit at a different point.

I run the formatter instead of editing by hand, so every file ends up matching the configuration and nothing drifts. The risk is altering semantics by accident. The lambdas still capture s, t and n, objf_minus still subtracts counts, and the overload still forwards a.objf() and b.objf(). No test should change. The existing suite passing, along with a clean run of the format check, is the confirmation I need.